The paragraph index has a fixed number of entries. In a document with more paragraphs than that, the ones past the limit get no entries. The go-to-paragraph prompt won't accept those numbers, and it won't accept anything longer than four digits. Paging, scrolling, the End key and the mouse wheel also stop at that fixed ceiling. The index should grow with the document, so that every paragraph can be reached and navigated. When a shorter document is loaded again, the index should go back to a normal size.

Today every loop and clamp over the paragraph table is bounded by kParaLast. In this file, showSelection clamps toppara to that constant. gopara rejects answers longer than 4 characters and any n above kParaLast. The scroll-until-visible loop also borrows kParaLast as its retry cap. The other files follow the same pattern: indexParagraphs stops at kParaLast, entryStart checks its range against it, and refreshToppara, removeCell, endkey and pageup all iterate up to it. The cause is that paratab is a fixed array. I'll turn it into a resizable table and make the upper bound a per-document query, lastEntry(doc).

Two places use the constant for other reasons. The tries loop in showSelection is a bound on how many times it scrolls, not on the index size. Its twin in redisplayAtInsertion is the same. I'll give them a separate kMaxScrolls so their limit doesn't change whenever the table grows. In gopara the 4-character limit existed only to fit the fixed ceiling. I'll widen it to 9 digits so that from_chars into an int can't overflow, and n > lastEntry(ed.doc) then does the real bounds check. entryStart also checks its range against lastEntry, and gopara still rejects an entry whose start is 0 or past the text.

On the growing side, indexParagraphs and layout reserve an entry before writing it. They grow by half again each time so a long file doesn't resize over and over, and they keep a free entry after the last one in use. clearParatab resets to the minimum size. Tests should pin down several things. A document of kParaIndexMin + 50 lines should index every line and leave a zero entry after the last. reindexAt past the old ceiling should yield the true toppara. Re-indexing a short document should shrink lastEntry back to kParaIndexMin. Laying out a page near the old limit should record its lines beyond it.